The backglass elements for the record to beat, the seconds left and the multiplier need to show real numbers. Today each element can only show its one fixed picture. They should show any digit 0–9, drawn with the lottery digit art. When the value changes, the new digit must appear cleanly, with no part of the old digit left behind.

Right now drawSteps calls s->draw(p) for every Draw step, so a symbol can only paint its own surface. The lottery digits already exist as element pictures, starting at element 49. So I plan to give SymbolPlacement a digit field where -1 means its own picture. A digit element would then borrow surfaces[kFirstDigitElement + digit], stretched to its destination. The catch is that digit art has transparent parts. If I simply draw a 3 over an 8, the 8 shows through. Before drawing, I first erase the element with what lies under it, reusing eraseElement and its erase source. If the digit's surface is null, it falls back to the normal draw.

The composer test should cover this. It shows 3, then 8, then 3 again on element 83, the units of the seconds left. It checks that 3 and 8 differ, and that the second 3 matches the first one pixel for pixel. It also checks that most pixels of the result match lottery surface 52 scaled to the element's size. Game-side, the seconds and multiplier tests will set and check digits.